The file list shows only name and type, so there is no way to see or sort files by when they were modified or when a photo was taken. Users renaming photos need these dates visible and sortable in the list, so the order matches what date-based rename rules produce.

Right now CurrentOrdering builds OrderingOptions from SmartSort and the folder type text alone. CellText treats column 0 as the name and falls through to the type text for anything else. Sort keys are column * 2 plus a descending bit, and CompareItems only accepts keys 0 to 3. I plan to number the columns through ListColumns, with Modified and Taken after Name and Type, so that SortKey keeps working as it does and keys 4 to 7 become the two date orders. Capture times cost a read of each file. So OrderingOptions and CellText take a CaptureTimeSource pointer, and TimesOfEntry fills and caches the times on first use rather than loading them all up front.

CellText formats a date as "yyyy-MM-dd HH:mm:ss" and returns empty text when the optional time is missing. When no source is passed, TimesOfEntry probably falls back to the modified time for Taken; I still need to confirm that. Every caller of CurrentOrdering has to supply the source, which the list gets through CaptureTimes(). Tests should pin down that keys 4 to 7 sort correctly, that a missing capture time sorts first, that folders still come first, and that the date text uses that exact format.